Calling one of these functions with keyword arguments can crash the interpreter or read freed memory. The binder stores keyword values as borrowed pointers straight out of the caller's keyword dict. The call then runs Python code before it finishes: a key's __eq__, an argument's __len__, or a dtype conversion. That code can clear or rebind the dict, which frees the values the call is still using. Keyword arguments should stay alive until the call returns, whatever Python code runs in the meantime.

Today `bind_arguments` fills a raw `PyObject *argv[]` with pointers it does not own. For positionals it takes them from the args tuple, which is fine because the tuple lives for the whole call. For keywords it uses `PyDict_GetItemString`, which returns a borrowed reference, and the dict is the caller's own mutable object. Later, `call` runs user-level Python code: length checks, conversions and key comparisons. Any of these can do `kwargs.clear()` through some side channel. The dict's reference to the value is the only one keeping it alive, so argv ends up dangling. That is the cause.

The fix is to make argv own its entries from the moment each is found. I change the parameter to `Ref *argv` and reset each slot with `Py_NewRef`. I do this for positionals too, so all slots follow one rule and the tuple-versus-dict difference needs no separate reasoning. In `call` I keep a `Ref owned[3]` array and build a plain `PyObject *argv[3]` from its `get()` values, so the rest of `call` stays unchanged. I could instead incref only the keyword slots and decref on every exit path, but that needs manual bookkeeping on each early return. Refs release themselves on every path, including the error returns inside `bind_arguments` itself. Slots past nparams stay empty. `get()` on them probably yields null, which matches the unset entries the old array had, since nothing reads beyond `row.nparams`.

Any other caller of `bind_arguments` has to switch to `Ref` storage, so that still needs a look. A test should pass a keyword value whose only reference is the dict. It should also pass an object whose `__eq__` or `__len__` clears that dict during the call. The test then checks that the call either succeeds or raises cleanly without a crash, ideally under a debug or address-sanitised build. A second check confirms that refcounts return to their starting values after both successful and failing calls.